The end-to-end data file tests open each measurement and diagnostics dialog from the main window menus, but the test harness names every concrete dialog class to do it. That ties the tests to the wizard headers and class names, so any rename or restructuring of those dialogs breaks the test build even when the user-visible flow is unchanged. The harness should open each entry the way a user does, from its menu action or the capture button, and drive whatever modal dialog then appears. It should keep reporting whether that dialog was actually reached.

Today `TestDataFilesE2E::run` switches on `Kind` and, for six of the seven kinds, calls `fromMenu<T>` with a concrete wizard type (`staticWzd`, `sigmaWzd`, `ttlWzd`, `dynamicWzd`, `diagnosticDataWzd`, `DataLoggingClass`) plus the menu action name. Only `CaptureText` takes a different path. It triggers `actionDynamic_Data`, finds the `dynamicDataDlg` panel, and starts a 10 ms `QTimer` that waits until `QApplication::activeModalWidget()` casts to `dynamicDataCapt`. Then it runs `drive` once and sets `ran`. That means the file includes four wizard headers and depends on every dialog class, even though all the test needs is "the modal dialog this menu entry opens".

The capture path already shows a pattern that fits every kind. I want to generalise it rather than keep the template helper. The poll casts to plain `QDialog` and also requires `isVisible()`, so it never hands `drive` a dialog that is not yet shown or is already closing. I start the timer before anything is triggered. For the six menu kinds I trigger the action from a small table of action names indexed by `kind` and return `ran`. `trigger()` blocks in the dialog's modal loop, so the timer fires inside it. Keeping the table beside the poll keeps `run` short and lets the wizard includes go. Only `dynamicdatadlg.h` remains, for the panel lookup.

The table is indexed directly by the enum, so it depends on `Static` through `DataLogging` being 0 to 5 in that order, with `CaptureText` after them. I need to confirm that order in the header. For the capture case the panel is looked up after `trigger()` returns, so it is probably non-modal. If it ever became modal, the generic poll would grab the panel instead of the capture dialog, and that is worth checking. If a menu action opens no modal dialog, `ran` stays false and the local timer dies with the function. Whether `fromMenu` still has other callers, or can be removed, needs a look.

The tests should show that each of the seven kinds still reports `ran` as true and that `drive` sees the dialog it expects. The capture test should still reach the capture dialog rather than the panel, and nothing should be left open afterwards.